The grey caption text used across several screens, such as the empty-favourites message here, is typed out as raw RGB values in each place. When one screen's copy drifts, the grey stops matching. All screens should share a single source for this caption colour so they stay consistent and can be retuned in one place.

CollectVC builds an empty-state label in viewDidLoad, "暂时还没有收藏哦、赶紧去逛逛", and gives it a colour written inline as ui::Color::fromRGB255(99, 100, 101). The same triple appears in the empty-cart note, the confirm-order header, the order detail views and the confirm views. Some of those files keep a file-local constant for it, and the names differ from file to file. There is no single place that owns the app's palette. I want a shared header under screenparts that exports named colours. This screen would use kCaptionText, and the other screens would use kPriceRed, kCartRed, kStatusOrange and kPageGrey.

I prefer this to promoting one of the file-local constants, because a shared header lets every screen refer to the same name. For this file the work is to include screenparts/Palette.h and swap the literal for the named colour. The label's look must not change. The check worth making is that kCaptionText resolves to exactly RGB 99, 100, 101, so the empty-state label renders as it does now.